Two test files each define their own identical `report(total, synced, queued, skips)` helper for building a `ScanReport` with a fixed finish time. That duplication can drift. There should be a single shared way to build these test reports, so that the presenter tests and the control panel tests build fixtures the same way.

Right now the presenter test and the control panel state test each declare a `report()` function in an anonymous namespace. Each one fills a `ScanReport` with `finishedAt` fixed to 2025-12-13 23:46, plus totalFiles, synced, an optional queued defaulting to 0, and an optional skipCounts map. The bodies are the same, so any change to the fixture, such as a new field on `ScanReport`, has to be made twice, and the two copies can quietly diverge.

I'll move the helper into a shared test support header, `support/scan_reports.h`, in a `kn::test` namespace. Each test then includes it, and the presenter test adds `using namespace kn::test` so existing calls compile unchanged. I'm choosing a new header over `test_support.h` because the presenter test doesn't include that file, probably to stay free of UI rig code. The control panel file still needs the `kn::test` names in scope, so I need to check how it resolves them. The default arguments and the fixed timestamp must stay exactly the same, because the expected strings probably depend on that date. The existing tests passing unchanged is the check.